Several runtime source files each carry their own private helper for finding a control by id in a window, and these copies behave differently. One checks for a null window record. Another does not, and crashes on one. Control lookup should live in one place, reachable from the gui header, so every caller treats null records and closed windows the same way.

This file has an anonymous-namespace control_of that returns null for a null Window or a zero handle and otherwise calls GetDlgItem. The text-handling file has its own control_of taking a const Window*, and it dereferences the record without a null check. ctl_handle in the windowing code repeats the GetDlgItem call inline again. I want one function, gui_control_of(const Window*, int32_t), declared in the gui header next to ctl_handle. It returns null for a null record, a closed window, or an unknown id. I'm making it a shared public helper rather than keeping a local copy per file, because the copies have already drifted apart.

Here, edit_control_of and ctl_command switch to the shared helper, and the local copy goes away. ctl_text's functions do the same, and ctl_handle becomes a one-line wrapper. ctl_set_focus and ctl_move still check record->handle directly, so they probably still fail on a null record and need a look. Tests should check that a null record, a zero handle and an unknown id each give null, that ctl_handle returns 0 or 1 to match, and that ctl_get_text still returns an empty buffer when the lookup fails.